Tidy up how the ingredient list and printed lines are written, and how every record of an ingredient code is walked. Today each caller must keep a scratch line of the right width and gets back a reference into it. The record's byte offsets are hard-coded numbers beside the record description. Unit and total cost go through a private rounding routine that repeats what the shared number formatting already does. Walking a code's records takes a first/next loop. I want each line to come straight from a record's bytes, with the same columns and text as today, and every record of a code available at once.

Right now `WriteIngredientListLine` and `WriteIngredientPrintLine` take a `FixedLine&` from the caller, clear it, fill it and return a `const std::string&` into it. So `WriteIngredientRows` and `IngredientPrintLines` each keep a `FixedLine` of `kIngredientListWidth` or `kIngredientPrintWidth` alive across the loop. The width is a caller's promise rather than something the writer owns, and the returned reference is only good until the next call. The fields are read at literal offsets (`kName = 6`, `kStart = 30`, `kTotal = 34`, `kUnit = 42`, `kDate = 50`), except current inventory, which uses `R::CurrentInventoryAt`. That means two ways of locating fields in one small file, and the literals would quietly drift if the record ever changed.

The cost text comes from `dollars`. It takes the raw 64-bit currency value, rounds to cents half away from zero, writes a sign only when the rounded cents are non-zero, and builds the digits with `to_chars`. Its own comment says it matches what `Format` writes with "0.00". So I can call `Format` on the currency value directly and drop the helper and the `<charconv>` include. Before relying on that, I still need to confirm that `Format` also leaves off the minus sign on a negative value that rounds to 0.00, because `dollars` does.

The plan is for each writer to take only the record bytes and return a `std::string`, building its own `FixedLine` of the matching width. Each field is read through a `records::placeOf(&R::Field)` place: `text`, `i32` and `cur` for name, on-hand, start, total, unit and date. The name goes through `putTrimmed` rather than `put` of a `Trimmed` view. Allocating a fresh line per record costs a little against reusing one. But the callers push the result into a vector or a list anyway, so a copy already happens, and I prefer the simpler contract. The other line writers in the project, `WriteDrugLine` and `IndexLine`, follow the same shape: width passed in or fixed, string returned. Their callers, `DrugListingLines` and `IndexWindow::IndexLines`, lose their scratch lines too, and `kind_.printLine` probably needs its signature changed to match.

For the walk, `CodeIndex` currently keeps a first/last chain per code plus a `next_` array sized one past the record count. I'll replace that with a map from code to the vector of its records in record order. `Records(code)` hands back a const reference, so a missing code needs a shared empty vector to return. `First` becomes the vector's front or 0. `Forget` erases one record from its code's vector, which keeps the documented rule that the records that follow are found in its place. The reference `Records` returns is invalidated by `Forget`. None of the loops I'm changing forget while iterating, but `DrugsByCode::Blanked` and any other `Forget` caller deserve a glance. `IngredientIndex` and `DrugsByCode` both gain `Records` and lose `Next`, and the small `recordsOf` helper just returns `Records`. `DrugRecordsOfCodes` and `IngredientPrintLines` then become range loops.

A blank code must stay no code, so `add` should still skip it and `First("")` should stay 0. Lookups must keep trimming the code the caller passes, as `IngredientIndex` does through `Trimmed`. `WriteIngredientRows` still has to skip free records and those whose on-hand count is zero, now read through the field place.

The column test is the main guard. Its cases pin each value at its column for both widths, including a negative inventory and costs that round, such as 12.35. If any `placeOf` offset differed from the old literals, or `Format` rounded differently from `dollars`, it would fail. Its `lineOf` helper drops the width argument. The index test should check that `Records("SOY")` gives 2 then 4, that lookups trim, and that after `Forget("SOY", 2)` the code's first record becomes 4.